Loading a large question bank into the search index needs far more memory than the finished index, because every question's text is copied into owned strings and held in full until the index is built. Peak memory during loading should stay close to the size of the final index, with the same search results.

Today `read_bank` copies each column into a reused `question_row` with `text_column`, so the callback gets owned strings. The ngram builder then keeps each row, plus its decoded norm, as a pending entry. `build()` copies those again into `texts_` and `norms_`. At peak, every question exists in two copies. Moving the strings out of the row would still cost one allocation per field per row. So I'll have `read_bank` hand out a `question_view` of `std::string_view`s pointing straight into SQLite's column buffers, and have the builder append into the index's packed storage as each row arrives.

The views are valid only during the callback. `sqlite3_step` overwrites them, so any caller that keeps data must copy it. Each column is read once, in order, and a NULL text comes back empty. The stale-version path normalises `r.question` while the view is still valid. The builder keeps a `question_row` overload for other callers. The size-limit check moves into each `add`, and sorting presumably moves into `build()`; its order still needs checking. The test `dump` helper has to adapt. A test should pin down that dump output is byte-identical, including rows with empty or NULL fields.